On a Mac, when a quarantined app runs from a USB stick, a share or Downloads, macOS starts it from a random read-only copy. The program then looks for its neighbouring files beside that copy and fails to find them. It should find the real location, fall back cleanly, and log which case happened.

Today the Mac programPath asks _NSGetExecutablePath and resolves links with realpath. If realpath fails, it returns the unresolved path. Under App Translocation that resolved path points into .../AppTranslocation/<UUID>/d/, a read-only mount. So anything we expect beside the app is missing. I will keep the realpath step. If the path is translocated, I ask Security.framework for the original through SecTranslocateCreateOriginalPathForURL. No SDK header declares that function, so I load it with dlopen/dlsym and manage without it when it is absent. The result goes through cfOwner, because it follows the Create rule. If the look-up gives nothing, I log that and return the translocated path. Otherwise I log both paths, escaped, and return the original. The log texts probably need new entries in texts.

The check for a translocated path should be a plain, header-level substring test on "/AppTranslocation/" so it can be tested on any platform. A test should accept a real translocated path and reject a normal volume path. It should also reject an app merely named AppTranslocation.app, which the trailing slash in the test string excludes.